The checks module's header declares file_key, same_file and is_settings_sidecar, which only serve the module's own checks. They should become private so the header offers only check_job_files and check_sidecar_target. The TIFF layout codes (-3120 to -3128) live in the TIFF layout header, apart from the tool's other codes in the messages header. The message tables include that header just to get them. The codes should sit next to the causes, with unchanged values and behaviour. The aim is a narrower interface and one place for the codes.

Today file_key and same_file are defined right after the anonymous namespace closes, and is_settings_sidecar is defined after check_job_files. All three have declarations and comments in the header. Their callers are check_job_files and check_sidecar_target, and I still need to confirm that by searching the project. To make them internal I move the namespace's closing brace down so it follows is_settings_sidecar. That means moving is_settings_sidecar's body up, ahead of check_job_files. I also carry the header comments onto the definitions. I use the anonymous namespace rather than static because the file already uses it for is_image and the read helpers. If a test calls any of these helpers directly, it has to go through the public checks instead.

For the codes, I move the TiffLayoutCode enum into the messages header next to Cause. Its comment should say these codes are printed as codes, unlike causes. The TIFF layout header keeps only tiff_layout_code(), so its source file now has to include the messages header for the enumerators. The message-table sources drop their include of the TIFF layout header. That probably works because they already include the messages header, but I must check. The kToolCodes comment should point at tiff_layout_code() rather than the header.

The tests should show that nothing changes. check_job_files still flags a hard link or symlink to an input used as an output. check_sidecar_target still accepts an existing sidecar. It still refuses an image whose binary data holds the settings text, and a file larger than kLargestSidecar. Each TIFF layout still prints its own sentence under the same code number.